The matrix writer and the row-counting code build only with GCC/Clang on POSIX systems. They rely on std::aligned_alloc, an unconditional sys/mman.h include and GCC vector extensions, so builds fail on toolchains that lack these, such as MSVC on Windows. The code should build portably there and behave the same everywhere else.

Today MatrixWriter keeps its buffers in a unique_ptr<char, FreeStorage> filled by std::aligned_alloc at the huge-page size, and it throws bad_alloc on null. aligned_alloc is not available on every standard library. MSVC's, for one, does not provide it. Swapping in a platform call like _aligned_malloc would mean another #ifdef and another deleter. I would rather over-allocate with plain new char[bytes + kHugePageBytes], keep that in a unique_ptr<char[]> allocation_, and set a raw storage_ pointer to the first huge-page boundary inside it. The offset expression (kHugePageBytes - address % kHugePageBytes) % kHugePageBytes yields at most kHugePageBytes - 1, so storage_ + bytes stays in bounds. new throws bad_alloc itself, so the existing catch still applies and the explicit null check can go. bufferData now adds to storage_ directly, and <cstdlib> is no longer needed.

The sys/mman.h include becomes guarded with __has_include, and madvise stays behind MADV_HUGEPAGE. In the counting code, the Lanes16 vector path goes behind __GNUC__/__clang__, and other compilers fall through to the scalar tail loop, which already covers every column from i. A test should check that each buffer lands on a kHugePageBytes boundary and that lowerRow matches a plain loop for column counts around multiples of the lane width.